Every game sets its input mode with one-shot calls, and any screen that needs another mode has to remember to switch back afterwards. A forgotten switch-back leaves a game reading keys the wrong way. Arrowpip should work like the other games: its play loop holds paced input for as long as it runs, and help or pause screens hand back whatever mode was in force before them. Arrowpip should also set up the scores it shares with the other games at start-up.

Right now arrowpip's `play` calls `paced_input()` once and relies on every screen it opens to put paced mode back by hand. `show_gameplay_help` is one such screen. Coilclash's help and pause screens show the problem: each brackets its work with `blocking_input()` and `paced_input()`, and ropeheave even re-applies paced mode after a level is won in case something changed it. I'm replacing the one-shot setters with a scope guard. It sets the mode on construction and restores the previous mode on destruction, so a screen no longer has to know which mode its caller used. In `play`, a `const input_mode_scope` holds paced mode for the whole loop and releases it on every return path.

At the same time I'm splitting the catch-all `terminal.h` into the narrower headers arrowpip actually uses. Before handing a key to `take_key`, the play loop converts it with `play_key_of`, probably mapping a raw curses key to the letter the rules expect. I still need to check how that conversion treats keys outside the letters. In `main`, `start_shared_scores()` runs before curses starts. The tests should cover nested mode scopes: the inner mode holds while its scope lives, the outer mode and its nodelay state come back afterwards, and curses starts in blocking mode.